The test sources have built up noise: include lines that nothing in the file needs directly, and comments that only repeat what the test name or code already says. In the part-stream tests, the test bodies should stay as they are while these extras go. The aim is test files that are shorter and easier to scan, without changing what the tests check.

This test file includes istream and string next to sstream. I want to drop the istream and string includes. Test logic does not need a change. The file uses std::string and std::istringstream, and I expect sstream to bring both in. Still, that is transitive and the standard does not promise it, so I will build to confirm it compiles. The comment over SourceSeeksOnlyWhenNothingNeedsTheBytes says the same thing the test name does, plus that a pipe is read instead, so it goes. The same holds for the comment over NoneForACutPayload.

The comment on sampleFile lists each part in order: header, text, payload, note. That list can fall out of date, so I will cut it down to what matters, a payload spanning several 4096-byte chunks between short parts. The same cleanup is going on in the sibling test files, which helps keep the style consistent. There is nothing new to test here. The check is that the build still passes with fewer headers and that every existing part-stream test keeps its name and its assertions, so coverage stays the same.